The trailing comments in the simulator's clock settings struct do not line up: the comment on the daylight-saving field sits further right than the rest. The block should read as one aligned column, matching how the formatter lays it out, so later edits don't produce formatting noise.

In SimClockSettings, the comments on start, speed, clockOffsetSeconds, driftSecondsPerHour and holdsDate all begin at one column. The ignoresDaylightSaving line is longer, so its comment starts two columns further right. That field was probably added after the others without realigning the block. A formatter that aligns consecutive trailing comments would move the other five out to match, so the file as it stands isn't in formatted shape.

I could shorten the field name or drop its comment to fit the existing column. But tests set s.clock.ignoresDaylightSaving by that name, so a rename would spread well beyond this struct. Instead, I'll pad the five shorter lines so their comments start where the daylight-saving comment already does. The field names, types, defaults and comment text all stay exactly as they are, so behaviour does not change. No new test is needed. The existing simulator tests should build and pass unchanged, and running the formatter over this file afterwards should leave it untouched.